The E57 reader can only be opened from a path, and it opens the file by that name itself. A caller that has already checked and opened the source as a regular file cannot pass that open file on. The reader opens the name again, and if a FIFO has taken the file's place in between, that second open blocks waiting for a writer. Callers should be able to hand the reader a stream they opened, with a name to use in messages. All pages should then be read through that stream only. A stream that is not open should fail exactly as an unopenable file does.

Today `e57::Reader` takes a `std::filesystem::path` and its `Impl` builds the page reader from that path, so the reader opens the file by name. The scan-reading code works around this with a separate check that the source is a readable regular file and then hands over the path. That leaves a window: after the check, the file can be replaced by a FIFO, and the reader's own open of the name then waits on it. The LAS/LAZ side has the same shape, and its `FileStream` is being reworked around a shared open stream. The E57 reader should match.

I want a second constructor, `Reader(std::unique_ptr<std::istream>, std::string fileName)`. `Impl` would then take a ready `detail::PageReader` instead of a path, and the path constructor builds one from the path. The new constructor builds one from the stream and name. This keeps the header check and XML parse in one place. An alternative is to keep the path API and tighten the pre-check, but that check cannot close the gap between checking and opening. Owning the stream closes it, because the name is never used again. The stream must be seekable, and the header comment should say so. The name is used only for messages, which already use `pages.fileName()`.

One edge case is a stream that is not open, such as an `ifstream` on a missing file. It should throw `e57::Error` with `kOpenFailed` and context `fileName=<name>`, exactly as the path route does for a file it cannot open. That way callers and existing tests see the same error. The page reader probably needs a check on the stream state at construction. I still need to look at how `PageReader` reads pages, to confirm every read after the open goes through the held stream and nothing reopens by name.

Outside the reader, `readScans` can drop its regular-file pre-check and the `platform/files.h` include. It opens the source once with `openSource` and passes the stream plus the UTF-8 path as the name. In the tests, `readFields` should split into an overload that takes an already-built reader, with the path overload wrapping it.

The test writes a scan with 100000 ten-bit values cut into pieces. That is enough that the points lie beyond the pages read at open time. It then builds a reader from an `ifstream`, deletes the file and puts a FIFO at the same path. Reading every record through `failureUnlessBlocked` must report "no failure" and give back exactly the packed values. A second case builds a reader from an `ifstream` on a missing file and checks the error code `kOpenFailed` and the context `fileName=missing.e57`.